The program that generates audio test fixtures writes only well-formed files today. The fuzzer has a work bound that is meant to stop header-claimed lengths from driving unbounded decoding. Nothing exercises that bound with real inputs. I want fixtures whose headers claim enormous lengths (hours of audio) while the body stays small. There should be one each for WAV, AIFF and FLAC, so the reader's handling of lying lengths is pinned by real files rather than by luck.

Right now main writes each format from a list of specs, reports "cannot write" to stderr, and clears ok on any failure. After that it moves on to the MP3 case, which depends on /usr/bin/lame. Every generated file is self-consistent, so a header that overstates its payload never reaches the readers. The simplest way to get such files is to take the clean ones just written and patch a few header bytes, instead of building bad files by hand. Patching keeps everything else valid, so only the length claim lies.

I'll write a small lambda. It loads the source file, finds the chunk tag with std::search, overwrites bytes at a fixed offset from the tag, and saves the result under a new name. An empty tag means the offset counts from the start of the file, which suits FLAC's STREAMINFO. I prefer searching for "data" and "COMM" over hardcoding absolute offsets, because chunk layout can shift if the writer adds chunks. The edge cases are a tag that isn't found (search returns end) and an edit that would run past the end of the buffer. Both report "cannot damage" and clear ok rather than writing out of bounds. Saves also feed into ok. The offsets are: 4 past "data" for the WAV size field, 10 past "COMM" for the AIFF frame count, and byte 21 for FLAC. The FLAC 36-bit sample count starts in the low nibble of that byte, and for 16-bit samples the high nibble is already all ones, so writing 0xff there is harmless.

This needs `<algorithm>` and `<cstring>`. The fuzzer or tests probably need to pick up the three new files. A test should check that reading each one finishes within the work bound and doesn't try to decode hours of samples.